The player's main loop has no way to sleep until the next message. All it can do is poll and pause for a fixed time. On the desktop this burns cycles or delays keys. On the web, the page's handlers run only while the loop yields. Headless runs need the virtual clock to jump to the next scheduled event. I want a platform call that waits up to a timeout and returns early when a message is pending.

The window core today only offers platformPeekMessage. It takes a queued message, then a quit, then makes a paint through takePaint, which scans core.windows for a live window with needsPaint set and clears the flag. Nothing lets the loop block. I'll add platformWaitForMessage(timeoutMs), built on a per-backend nativeWaitForEvents. The SDL backend filters useless events and releases the sound device in slices. Headless advances its clock to the next scheduled event. The web backend awaits a promise that key and resize handlers resolve.

Whether anything is pending has to be checked without consuming it. So I'll split the paint scan out of takePaint into windowToPaint, which only finds the window. The new messagePending pumps native events when the queue is empty and then looks at the queue, quitPosted, and any window needing a paint. If something is already pending, I still call nativeWaitForEvents, but with a timeout of 0. The web and headless backends rely on that call: the page's handlers run only during the sleep, and the virtual clock's pause hook runs once per pause. After the wait I check messagePending again. A backend's true or false then can't hide a message that arrived by another path, such as an invalidation. Tests should pin down three things. A pending paint or quit ends the wait with zero delay. A scheduled headless key ends the wait at its tick. A pointer-only event doesn't wake the SDL loop.